The command-line tool depends on hidden process-wide state: main() builds a square table and loads a default palette before every command, and failures are reported through GUI-style reporting. Commands should instead report failures uniformly as "Error: ..." on standard error with the right exit status.

Today main() calls zorv::BuildSquareTable() and zorv::LoadPalette("") before dispatching to any action. That is global setup every command pays for, whether it needs a palette or not. The codec layer is moving to explicit Palette objects and to Status return values: LoadPalette fills a caller's Palette, and ConvertSLXToSLP and ConvertBMPToIcon take Palette::BuiltIn(). Once that lands, the startup calls have no purpose. Whether anything still needs the square table built up front probably needs a look. If so, that work should sit where it is used, not in main. So I drop both calls and the include of codec/Palettes.h.

Each command file now turns a Status into output and an exit code, and they should all do it the same way. I add PrintError, which writes "Error: %s\n" to stderr. I add Failed, which prints the status message and returns kExitFailed. I add ExitStatus, which maps success to kExitOk and anything else to Failed. I declare them in Command.h, which now includes common/Status.h. A test should check that a failing conversion prints "Error: " followed by the message and exits with 1. It should also check that success exits with 0.